When the grid paints, or measures its columns, it holds only its own data set still for the run of reads. A column that looks up another table, such as the task document column, reads that table afresh for every visible row, again and again during each paint. Those tables should also be held still for the duration of a paint or measurement, so that drawing stays quick.

GridView today has its own protected HoldReads, which asks grid_ for the data set and returns that set's HoldReads, or null. ApplyColumnWidths uses it around the width measuring, and viewportEvent uses it for a Paint event. It covers only the grid's own table. A column like CKXTaskDocumentField also reads the documents table for every cell in sight, and nothing holds that table. Each lookup therefore runs on its own. The knowledge of which extra tables exist belongs to the columns, not to the view. So the hold should move down to CBrowse. CBrowse gathers the data set's hold and one hold from each visible field, using a new virtual CBrowseField::HoldReads that returns null by default. The document field overrides it with a ReadBatch on documents_.

With that in place, GridView drops its helper and its header declaration, and calls grid_.HoldReads() in both places. The combined hold is a shared vector of holds, and it may contain nulls when a field reads nothing extra, which is fine. Only visible_ columns are held, because a hidden column is not painted. The document field can also reuse this hold while it orders rows. A test should show that one paint opens the documents table's batch once, and that a grid with no data set still paints.